Redrawing a coloured source row is slow: every run of a different colour goes to the X server as its own image upload, and a highlighted line can have dozens of them. A row should go out in as few transfers as possible, and each run must still land on the same pixels.

Today crapCells fills the strip from pixel 0 with one run's cells and calls XPutImage straight away. DrawRow calls it once per merged colour group, so a row costs one request per group. The strip is kStripWidth wide, so several groups could sit side by side in it and be sent together. I am splitting the work in two. crapCellsAt paints cells at a given strip offset, clamps the cell count to what still fits, and returns the width painted. crapSendStrip uploads a prefix of the strip, with its width capped at kStripWidth. crapCells stays as a wrapper around the two, so other callers keep their behaviour.

Adding a flag to crapCells would be the obvious alternative, but a caller still needs an offset into the strip, so the split is cleaner. In DrawRow, groups are batched until the next one would pass the strip's end, then flushed. The paint-run sink is now emitted at flush time, with stripX measured from the batch start and the sent width clamped against batchWidth. A negative stripX or an offset past the strip's end paints nothing. Tests should check that a many-colour row produces one send, that a row wider than the strip splits into several sends, and that the reported PaintRun offsets and widths match.